The HIG button tests fake the user. They send or post mouse and key messages straight to a window handle, often with zeroed parameters. The button then handles input that no real user could produce. Key-state queries, mouse capture and focus may not behave as they do when someone actually clicks or types.

I want these tests to drive the mouse and keyboard the way a user does, through the system's input queue, so that they check real behaviour. The Frame3D helper is also being dropped from the header, so its test has to go too.

Today `PressAndRelease` calls `SendMessageA` with `WM_LBUTTONDOWN` on the button's handle and runs `app_->ProcessMessages()`. It sends a `WM_MOUSEMOVE` only when the release point differs, then sends `WM_LBUTTONUP` and processes messages again. `PressKeys` posts `WM_KEYDOWN` or `WM_SYSKEYDOWN` for each key with an lParam of 0, then posts the matching up messages, always to a window the caller names. `KeysClickOpenTheMenuAndMoveTheFocus` has its own copy of that posting loop.

The trouble is that these messages skip the input system. Posted key messages probably do not update the key state the way hardware input does, although the comment claims the shift state is "seen as typed". Sent mouse messages never move the cursor and never pass through capture. So a test can pass against behaviour that a real click or keystroke would not trigger, or fail for reasons a user would never hit.

My plan is to route both helpers through the input driver in platform/win. For the mouse, I convert the client point to the screen with `ScreenPoint(button->Handle(), x, y)` and call `MoveTo`. Then I `Press(VK_LBUTTON)` and `RunPending()`, move to the release point, `Release(VK_LBUTTON)` and `RunPending()` again. The move to the release point now happens every time, which is harmless when the points match. For keys, a static `Keys` takes a vector and calls `Chord`, then `RunPending`. It replaces both `PressKeys` and the inline loop. I could instead fill in real lParams and call SetKeyboardState by hand, as the old code hints at. But that would keep rebuilding the system's bookkeeping in the tests, while the queue does it properly.

One difference matters. The old helper took a target window, but `Keys` does not, so keystrokes now reach whichever window has the focus. The arrow-key test already calls `middle->SetFocus()` before each case, so it should hold. I need to check that `KeysClickOpenTheMenuAndMoveTheFocus` focuses the button before each case, and that the test window is in the foreground and on screen, because real input goes to the foreground window under the actual cursor. Alt now arrives as real system-key input, and pending menu modes may interact with it. The test already calls `menu_driver::Cancel()` when a case expects a menu, but the driver's handling of Alt still needs a look. I am also assuming `RunPending` drains the input and the resulting messages the way `ProcessMessages` did, and I should confirm that.

Separately, `Frame3D` is being removed from the header, so `Frame3DDrawsBothEdgesAndShrinksTheRectangle` can no longer compile and has to go. Its callers, if any remain, presumably draw edges through the frames code now. The glyph list's `AllocateIndex` now takes a bitmap and a mask colour instead of an icon, and `TImageList::ReplaceIcon` is being dropped. Any glyph test that builds icons or reads `ImageWidth`/`ImageHeight` needs checking. Nothing in this file's remaining hunks appears to use them, but I will confirm.

The tests should pin down the same outcomes under real input. Clicks must count only when the release lands on the button, and `clicks_` and the shown menus must match each key case. The arrow keys must move focus to the right neighbour and Return as Tab must advance without clicking. If any of these change under real input, that exposes a bug the old fake input was hiding.